An animation state value outside the known range, such as a seat state of 99 or an act of 200, indexes the skin's per-state clip table directly. This reads past its end. Such a state should resolve the way the skin's clip lookup already does: it shows idle, and it counts as having no clip of its own, so an act with it is dropped.

Every caller but `sit`, which reads `states[0]`, reaches into `skinClips::states` with `at(a)`, a bare cast to `std::size_t`, with no bound check. The act path in `animate` guards with `at(act) < animCount`. The seat path, `released`, the stairs handling and `action`'s PunchRight check do not, so a seat `Anim` of 99 indexes past the array. I want the bound check in one place, on `skinClips` itself, instead of sprinkling more guards at call sites.

I'll give it `of(a)`, which returns the state, or a static empty `stateClip` when the value is at or above `animCount`. I'll add `has(a)`, which is false for unknown values. `clip(a)` falls back to `states[0].clip`, idle, since the empty entry has no clip to show. Callers then drop `at` and the explicit bound in the act branch. The seat code uses `clip(Anim::Idle)`.

Tests should pin down two cases. A seat state of 99 on skin 0 plays "Breathing Idle" while `Current` keeps 99. An act of 200 is dropped, and a finished punch gives way to idle.